A connect, disconnect or synchronous request hands a command to the communication thread and then pumps the caller's messages while it waits. Whatever runs during that pump, such as the luminaire list's poll or another request, can hand a second command over the same request block. That corrupts the command still in flight. Requests made during such a wait should be refused cleanly, and the list's poll should skip the luminaire until the wait ends.

Today ConnectLuminaire, DisconnectLuminaire, Request and RequestAsync each call Hand and then UiPump::WaitPumping(doneEvent_). The pump runs the caller's messages, so a timer or poll can reenter Request or RequestAsync while an earlier command is still being worked on. That reentry overwrites block_ and resets the error state of a command someone is still waiting for. It may also consume the doneEvent_ signal meant for the first waiter. I'll move the hand-and-wait into one helper guarded by an atomic waiting_ flag set with exchange. A second caller gets false at once and nothing is handed over. Request checks RequestInFlight() before it touches communicationError, because the error flag belongs to the outer caller. RequestAsync's header comment should say it is refused without touching the request block or the error flag. I'll make threadRunning_ atomic too. The list can query RequestInFlight() to skip polling. Queuing the reentrant requests instead would deadlock the nested pump, so refusing is simpler.

Related details: StartThread should clear a stale doneEvent_ from an earlier thread, and StopThread can rely on JoinPumping. A test should drive a synchronous request against a silent or slow emulated luminaire. While it waits, a pumped callback should issue Request and RequestAsync. Both must return false, the outer answer must arrive intact, and communicationError must reflect only the outer command.